Reading a raster file directly goes over the text twice: once to check it and once more to read it. Large grids should be read in a single pass. Every outcome must stay as it is now, including for a file whose type is "RASTER" in capitals. The check accepts such a file, but the read refuses it. It must still fail with the same message, and the work file must still be kept as it is today.

Today ReadDirect calls RasterCheckText, applies rasterRefusal, then reopens the file and calls RasterReadText. I want CheckRaster to optionally fill a RasterData as it walks the rows, using the same ReadRow it already uses, so the second open goes away for rasters. Vectors keep their second pass. The catch is that the checker lowercases the type before comparing, while the read compares it as written. So the header has to keep the type as the file has it. The combined call then returns "" and puts the read's refusal in a separate readFault with the data empty, and ReadDirect uses that where it used to call RasterReadText. A check failure must clear the data, since a partial grid may have been written into it. The progress ticker should only run when reading into data. Empty and "null" cells are stored as "null", and non-ASCII cells go through SjisToUtf8.

The test should pin down the capitals case. It should compare the message shown against the long way through the work file, which is "ファイルのタイプが正しくありません". It should also check that valn is 0 afterwards, that temp1.tmp holds the CRLF-trimmed text, and that no raster log is left behind.